The gain and exposure settings are written to the device in two places: once when camera settings are applied and once when capture settings are applied. Both places carry the same sequence of global gain, four colour gains, and exposure. The exposure uses the precise setter where the camera supports it. Keeping two copies risks them drifting apart when one is fixed or extended. We want one shared path so both cases push these values the same way, with no change in behaviour.

Today `ApplyCameraSettings` and `ApplyCaptureSettings` each set the same values on the device in the same order. First `SetGlobalGain` with `global_gain` cast to `uint32_t`. Then the colour gains in the order green1, red, blue, green2. Last the exposure: `SetExposureTimeEx` with `exposure_seconds` when `IsExposureTimeExSupported()` is true, otherwise `SetRealExposureTime` with `exposure` cast to `uint32_t`. Nothing is wrong with either copy yet. The danger is that a later tweak, such as a new gain channel or a change to the exposure fallback, lands in only one of them.

I'll move that block into a private member, `ApplyGainsAndExposure`, declare it next to `ApplyCameraSettings` in the class, and call it from both places where the block was. A member function fits better than a free helper because it needs both `device_` and `settings_`. It has to keep the exact call order and sit at the same point in each caller. In `ApplyCameraSettings` that is before the mirror and control settings. In `ApplyCaptureSettings` it is after `SetTriggerMode(0, 1)` and before `real_exposure_us` is computed from `exposure` and the sensor operations run. That computation stays in the capture path and does not move into the helper. The helper takes the device reference the same way the callers do.

A test with a recording fake device should confirm that both paths make the same sequence of setter calls as before. It should cover both branches of the exposure-support check.